When a real frame is shorter than the transform size N, the forward real FFT does not read it in place. Only a frame of exactly N samples gets the fused first pass that applies the offset and window as it reads. A short frame takes the slower route that first loads and zero-pads the samples in a separate pass. Short frames should take the same fast route, reading only the samples that exist and treating the rest as zeros. The output must stay bit-identical to what the explicitly zero-padded frame gives, for every length below N.

Today `half_of_real_frame` uses `first_stage_from_frame` only when `len == fn` and the first stage is of kind `StageKind::first`. In every other case it falls through to the general path, which probably loads the frame into a buffer with the offset, the window and zero padding before running the passes. `RealFrameInput` has no idea of a length. Its scalar call reads `x[2k]` and `x[2k+1]`, and its vector call loads eight consecutive samples. Both assume N valid samples are there to read. That assumption is the only reason a short frame can't use the fused pass.

My plan is to give `RealFrameInput` a `len` and have it return 0.0 for any sample index at or past it. A small per-sample helper does the subtract-offset and multiply-window for indices below `len` and returns zero otherwise. The scalar operator calls it twice. The vector operator reads a block of eight samples starting at `2k` and has three cases. If `i + 8 <= len`, it keeps the current fast loads. If `i >= len`, the whole block is padding and it returns zero vectors without touching memory. For the block that straddles the end, it fills an eight-element stack array through the helper and loads from that. I prefer this to copying a short frame into a padded scratch buffer, because that copy is the separate loading pass I am trying to skip. I also prefer it to a per-lane mask on every load, because only one block per frame straddles the end. Full blocks keep their current cost, apart from one compare.

`half_of_real_frame` then drops the `len == fn` condition and clamps `len` to `fn` with `std::min`, so a longer frame still reads only N samples as before. `first_stage_from_frame` gains a `len` parameter between `x` and `offset` in all four template instantiations. The declaration in the plan's header needs the same new signature.

For bit identity I need to check that each sample is computed exactly as the loading pass computes it. That is `(x - offset) * window` for real samples, and the same two operations in the same order on a single double give the same result in scalar and vector lanes. Padding has to come out as exactly 0.0. The offset must not be subtracted from padding, because the padded reference has zeros there, not `-offset`. The straddling block mixes real and zero samples in one vector, which is the trickiest case. A frame whose length is odd puts the boundary between the real and imaginary halves of one complex input, and the scalar helper deals with each index on its own. `len` of zero would make every block padding, which should also be fine.

Both forms of the first pass need covering. Per the test's note, small sizes like n = 16 have too few butterflies for groups of four and so use the scalar operator, while larger sizes use the vector one.

The test should build a plan directly, so it includes the plan header. For n = 16 and n = 256, and for every `len` from 1 to n−1, it runs `real_forward` on the raw frame with a nonzero offset and a window. It compares that bit for bit with `real_forward` on a full-length frame that has the offset already subtracted and zeros written past `len`, with offset 0 and the same window. Random values and a window that varies around 0.5 make any slip in ordering or padding show up in the bits. Sweeping every length makes sure every position of the frame's end within a block of eight is exercised.